When HTTP tracing is on, the client's request trace prints the full request path, including long opaque segments such as sync ids. The service trace already leaves those segments out. The HTTP client trace should hide them the same way, so that turning tracing on does not put those values into diagnostic logs.

Right now the service layer has a file-local `traced_path` helper. It walks the path one '/'-delimited segment at a time and writes "/..." in place of any segment longer than 33 characters. `trace_result` uses it. `HttpClient::run_attempt`, however, traces the request with `to_system_utf8(path_)` directly, so the same opaque segments reach the log in full whenever `trace_enabled()` is true. The cause is only that the helper sits in an anonymous namespace in the service file, where the HTTP client cannot reach it.

I could copy the function into the client, but then there would be two truncation rules that could drift apart. Instead I move it into the `tovr::http` URL module next to `request_target`, declare it in the URL header with a doc comment, and call it from both the client and `trace_result`. The service file then needs the url header included. Behaviour should stay the same. A test should check that a short path like "/a/b" passes through unchanged and that a segment longer than 33 characters becomes "/...". It should also check the boundary: a 33-character segment, counted with its leading slash, stays as it is, and one of 34 is replaced. The empty path should come back as an empty string.